The index overview page kinds are scattered through the code as bare numbers: 16–23, 29–36, 39, 47, and the "13" that F7 uses to jump between exchanges. The header names only a few of them, such as PAGE_SH_TREND, PAGE_SH_ADL and PAGE_SZ_TREND. Every range check repeats the same bounds, which makes the code hard to read and easy to break when a kind moves. I want every overview kind of both exchanges named in the page-kind enum, and one shared test for "is this an exchange overview". Behaviour must stay exactly as it is.

Today the page-kind enum in this header names PAGE_SH_TREND (20), PAGE_SH_ADL (21), PAGE_SZ_TREND (33), PAGE_SZ_ADL (34) and PAGE_MAIN_INDEX (39). The other overview kinds exist only as literals in other files. Those files include IsStockPageType, ShowsIndicator, NormalisePageKind, CyclePageRecord, OtherExchangeKind, the kIndexCommands table, GetIndexSecurityForBoard, the ADM sub-pane switch and QuickPageTarget. Each one spells out kinds from (16..23) or (29..36) as literals, and OtherExchangeKind adds or subtracts 13. The cause is simply that those values were never given names.

I'll name every kind in the two runs (SH 16–23, SZ 29–36) plus PAGE_SH_SZ at 47. I'll also add first/last markers for each run so range checks read as ranges. The F7 step then becomes PAGE_SZ_OVERVIEW_FIRST minus PAGE_SH_OVERVIEW_FIRST instead of 13. That only works because both runs are laid out in the same order, so the enum comment should say so. I'll declare IsExchangeOverview here and use it from IsStockPageType, IsOverviewKind and QuickPageTarget. I won't add a catch-all helper for 16..39, because that span covers the gap 24–28 plus 37–38 and the main index. Checks like the one in NormalisePageKind keep their explicit bounds, PAGE_SH_OVERVIEW_FIRST through PAGE_MAIN_INDEX.

Two edge cases need care. ID_INDEX_SZ_COMPONENT maps to PAGE_SZ_TREND (33), which mirrors the old value, so I must not rename the command's target. Also, 39 and 47 sit outside both runs, so IsExchangeOverview must exclude them, and callers must add them back explicitly. Tests should pin OtherExchangeKind at both ends of each run (16↔29, 23↔36) and returning 0 for 24 and 39. They should also check that IsExchangeOverview is false for 15, 24, 28, 37, 39 and 47.